The equation list file keeps each entry on one comma-separated line. Today only commas are refused in formulas, names and derivative texts. A line break or a double quote can still be typed into a grid cell. That breaks the entry's line, or the text is lost when the file is read back. Such text should be refused at the grid cell, the same way a comma is.

In CellTextDelegate::setModelData, the line editor's text is refused only when it contains a comma. When it is refused, the refused_ handler is queued through QTimer::singleShot, so the message box appears after the editor has closed. The equation list now has a single predicate, BreaksEquationFile, which covers a comma, a double quote, a carriage return and a line feed. It is declared in the EquationList header. Add, Replace and Rename all use it. If the delegate kept its own comma test, the grid could accept a quote and the list would reject it later. I include equations/EquationList.h and call the predicate on line->text().toStdString(). That way the grid and the file follow one rule.

A QLineEdit probably cannot take a newline, but the check costs nothing. A test should pin down that a cell holding a double quote is refused at commit and that the refusal handler then fires.